CPU stores to the picture unit's registers may leave the machine in a different state from the one its own page handler produces for the same write. The gap matters for address-port writes (including the palette read they preload into the read buffer), data-port writes into palette and name-table memory, and mask writes that do or do not change emphasis or greyscale. It also covers the mirrored copies of those registers higher in the page. Every path should agree with the handler, so that colours, the read buffer and the data latch come out the same however the write arrives.

The CPU tests already compare a read-modify-write of the data port against what the handler would do. Plain stores to the other picture registers have no such check. The store path for the 0x2000 page probably does some of its work itself instead of always going through WritePageHandlers. If it does, any side effect the handler owns can be skipped or done in a different order. The likely ones are recomputing paletteColours32 when emphasis or greyscale changes, preloading readBuffer after the second address write points into palette space, and updating dataLatch. I need to look over that store path and make it agree with the handler wherever it differs.

I would rather test this as an equivalence than spell out the expected value of each register by hand. I run one list of writes twice: once as LDA immediate / STA absolute pairs executed by the CPU, and once by calling WritePageHandlers[address >> 12] directly after FreshMachine. Then I compare mask, emphasis, showBackground, vramAddress, tempAddress, writeToggle, readBuffer, all of paletteRam, all of paletteColours32, and regs.dataLatch. That way the test holds whatever the handler's exact rules are, and it fails on any drift between the two paths. I add one absolute check, that name-table byte 0x2108 reads 0x77. It makes sure the data write actually landed and did not just match in both runs.

The write list has to reach the edge cases. I use 0x3F0E and 0x3FFF, which mirror the address and data ports, so decoding by the low three bits is exercised. The two data writes after 0x3F01 test auto-increment inside the palette. A write through 0x3F10 reaches the mirrored backdrop entry. Mask 0x3E is written twice in a row: the first write changes emphasis and the repeat does not, so both the change case and the no-change case run. A later 0x19 clears emphasis and sets greyscale. The list ends by pointing the address at 0x3F02, so a palette-range read buffer preload is the last effect.

For paletteColours32 to mean anything, real colours must be loaded: LoadBuiltInPalettes and SelectPalette(PALETTE_DEFAULT) before each run, since FreshMachine probably resets them. That needs the video/palette.h include.

Each pair costs 6 cycles, so I run 6 times the write count minus one, starting with cycleBudget at zero. I assert that pc lands exactly past the code. That guards against the comparison passing on a partial run. I take snapshots before resetting the machine, because FreshMachine rewrites the same globals the second run uses.